Several sources in the test battery and its neighbours no longer match what the project's formatter produces. There are overlong lines, hand-wrapped calls and one-line switch cases that the formatter would lay out differently. Any formatting check in review or CI flags them, and every later edit to these files picks up unrelated whitespace churn. I want these files brought in line with the formatter's output without changing behaviour. Log messages, usage text, timeouts and verdicts must stay exactly as they are, so the files pass a format check and later changes carry only real content.

The runner builds its messages through long calls. `RunInChild` reports a crash with `Format("crashed with signal %d (%s)%s%s", ...)`, `Usage` prints the usage text with `std::fprintf(stderr, ...)`, and `Main` prints the result line with `std::printf("%s %s: %s (%.1f s)\n", ...)`. Each call is wrapped by hand in a way the formatter does not accept. Either the arguments break early where the whole call would fit, or a string runs past the column limit under the alignment the call uses. The other battery sources have the same problem. They have packed switch cases in `HeadTrackingFlood`, `Fail` calls on single long lines, the `kHostileValues` table padded into columns, and an over-indented ternary in `ParameterFuzzThreaded`. The same drift shows up in a `UridMap` test and in the `CreateWindowW` call of the editor window.

I will run the formatter over these files and keep its output as it is, rather than tidying by hand. A manual reflow would probably drift again and fail the check the next time. One result looks odd: the comment about sanitizer builds sits just before `#ifdef OVRA_BATTERY_SLOW`, and the formatter indents it deeper than the code around it. I'll leave that as the tool produces it. Hand-fixing it would only be undone on the next run, and the correct fix would be a change to the style configuration, which is a separate decision.

I need to check that nothing beyond whitespace and line breaks changes. Adjacent string literals must still concatenate to the same text. That covers the usage line split across "...[--no-gui]" and " [--list]\n", and the multi-line `Note` messages in `HeadTrackingFlood` and `AudioNeverWaits`. The argument order in each `Format` call must stay the same, especially in `CheckDryDelay`, where the `useDouble` ternary moves to the start of a new line. Each switch case in the flood loop must still end in its `break`. The `kHostileValues` table needs particular care: after the reflow it must still list the same fourteen values in the same order, because it is indexed through `std::size`.

To verify, I'll run the formatter in check mode over the tree and expect no further changes. Then I'll build and run the battery and unit tests as before. The PASS/SKIP/FAIL lines and the usage output should match the earlier output exactly, apart from timings.